The test for a failed save on exit is too loose. It only checks that a message box appears with the store's reason and that the window ends up closed. It does not check what happens around that message: the alarm is turned off, its record is cleared, the tray icon is removed, and all of this happens before the user is told. An ordering regression could therefore pass unnoticed. The failed-save exit should be pinned to the same full, ordered sequence as the other close paths, and the documentation for closing should describe it.

Right now the failed-save path has its own test, `Exit.TellsTheUserWhenTheSettingsCouldNotBeSaved`. It sets `rig.writeFailure` and calls `mainWindow.Exit()`. Then it filters the log with `rig.Only("msgbox")` and checks `Closed()`. That filter throws away the ordering. A change that showed the message before the tray icon was deleted, or skipped turning the alarm off, would still pass. The `Close` test next to it is table-driven. It compares the whole `rig.log` against an expected list and also checks that `startsAtSignIn` matches whether the "Alarm" record is present. That is exactly the coverage the failure path lacks.

So I'm turning the failure into one more row in the `Close` cases instead of tightening the separate test by hand. That way it goes through the same full-log comparison and the same sign-in companion check. The row sets the failure string and calls `Exit()` directly. It expects this order: "remove Alarm", the tray modify to off, "tray delete", then the msgbox text with the reason after a blank line, then "main.Close". There are no "save …" entries, unlike the Exit-button row. That is probably because the rig logs a save only when the write succeeds, and I should confirm this in the rig before relying on it. Closing must still happen after the message, which the "main.Close" entry at the end pins. The comment above `Close` gains a clause about the failed store, taken from the old test's comment, so that the removed test's description is not lost.

Once the new row covers everything, the old `Exit` test goes away; keeping both would duplicate it. I'll check that nothing else refers to that test's name.